Today, writing a PNG always produces 8-bit RGB. A transparent source loses its alpha channel, and a 16-bit source ends up as 8 bits. PNG output should keep the source's alpha and 16-bit depth. JPEG output stays 8-bit RGB, because JPEG cannot hold alpha or 16 bits.

At the moment InterleaveRow takes three planes and always emits width×3 bytes of 8-bit RGB, and every writer is started without any notion of layout. The reader already knows whether the file had alpha but does not record whether it had 16-bit samples, and it hands rows over in 8 bits, so that information goes nowhere. I'll describe the written row with a small RowLayout struct that has an alpha flag and a sixteen flag, plus RowBytes so callers size their buffers from one place. InterleaveRow then takes four plane pointers, with the fourth being alpha or null, and emits whichever layout it is given. Sixteen-bit samples are written big-endian as value × 257, so 255 maps to 65535. I'm choosing this over a pair of separate bool parameters because the writer, the codec thread and LayoutFor all need to pass the same choice around.

StartImage and StartPng need to accept the layout. LayoutFor lowers the wanted layout to plain RGB for JPEG. WriteImage keeps RGB by passing a default layout. The codec thread has to hold the source's alpha plane, and the alpha plane must be null whenever layout.alpha is false. Tests should pin down RowBytes for all four combinations, the 16-bit byte order and scaling, alpha passing through untouched, and JPEG still coming out as 8-bit RGB.